The consumer-registration code keeps its own small lock-guard class around a raw pthread mutex, and the network key code locks and unlocks a raw pthread mutex by hand. Each place that needs mutual exclusion re-solves the same problem its own way. Manual unlock pairs are easy to get wrong if an early return is ever added. I want both places to use the shared mutex facility that the platform layer provides. Locking should be scope-bound everywhere, and there should be no private guard types. Behaviour must not change.

Today g_set_lock is a plain pthread_mutex_t. It is wrapped by a file-local set_guard class that locks in its constructor and unlocks in its destructor. unset_if, bsv_set_net_proc and bsv_set_raw_proc each take a set_guard for the whole body. unset_if returns early when fn is null or the slot doesn't match, so the scope-bound release is what keeps that path correct. The guard itself is fine. It simply duplicates what libpal/env/mutex.h already offers as pl_mutex and pl_mutex_guard.

I'll make g_set_lock a constinit pl_mutex initialised from PTHREAD_MUTEX_INITIALIZER. That keeps static initialisation, with no constructor-order issues for callers that register consumers early. Then I'll drop set_guard and take a pl_mutex_guard on &g_set_lock in the same three places. The critical sections stay exactly as they are. I won't write a local wrapper around the shared type, because that would only bring back the duplication I'm removing.

The key code in the network file has the same pattern in its manual form. copy_key and bsv_net_set_key each call pthread_mutex_lock and pthread_mutex_unlock around a memcpy. I'll give them the same pl_mutex and guard treatment so every lock goes through one mechanism. Other raw pthread mutex uses in the project probably deserve a look too.

Tests should pin down three things. Setting and clearing consumers under contention must still work. unset_if must return 0 without leaving the lock held on both early-return conditions; a following set call not deadlocking shows this. Concurrent key reads must never observe a mix of the old and new key.